When a meeting link in the event details sheet does not open, the sheet says nothing, so the user cannot tell whether the click did anything. "Open your calendar app" fails with a fixed "on this computer." sentence that never gives the reason. That button should also appear only when the desktop actually has a calendar application. Both failures should give the desktop's reason in the sheet: the calendar one under its button, the link one under the links. The details screenshot test should show both sentences together, in light and dark, at the sheet's default and smallest sizes.

Right now `DetailsWithAFailedHandOff` writes a plain event and launches. It sets `app->handoff->calendarApplication` to `std::nullopt` once, before opening the window. It then clicks `openCalendarButton` and expects `openCalendarFailure` to read exactly "Could not open … on this computer." That setup no longer works. The details view is meant to offer the button only when a calendar application exists, so clearing it before the window opens probably means the button is never built and `named<QPushButton>` finds nothing. The message also changes: the desktop's reason follows a colon instead of the fixed ending.

To reach the failure state, I make the application present while the window and details view are built, and clear it before opening the sheet and clicking. That is the case that can really happen: the application is there when the sheet opens and gone by the time the user clicks. Because the loop runs twice, once for light and once for dark, and the first pass leaves the application cleared, I have to set `calendarApplication` back to `calendar.desktop` at the start of each pass. Setting it once before the loop would break the second pass.

For the link, I give the event a `LOCATION` line holding a meeting address, so the sheet gets a `joinLink1` button. I also set `opener.result = false` before launch so every link open fails. Link opening is asynchronous: the companion details test holds the opener and sees the button disabled until it releases. So after clicking I can't read `joinFailure` at once. I wait with `QTest::qWaitFor` until its text is non-empty, bounded by `test::patienceMs`, which needs the Patience support header. Both failures must be present before the default and smallest screenshots are taken, so the wait comes before the size loop.

For assertions, I keep the `fullyShown` checks on the button and the calendar failure. I match the calendar text with `startsWith` on "Could not open <calendar app>: ", and the link text on "Couldn’t open this meeting.". In both cases the reason that follows comes from the handoff and opener, and the exact wording belongs in the unit tests. Those tests already pin "No application was found for it." I print the actual text when a check fails so a mismatch is readable. The header comment needs to describe the new scenario: the application disappears after the sheet opens, and a link does not open.